When an action fails or completes over a run whose trajectory archive ends in a frame cut short, the driver adds a note about how the archive ends. Today that note reads the archive again on its own, apart from the analysis component that produced the answers. That costs a second read, and the note may not agree with what the answers concluded about the same file. I want the note to use the analysis component's own judgement of the archive, without reading it a second time. The note should report the whole frames, whether the last frame is cut short, and the first damaged frame when the file continues past it.

Today `CutFrameNotes` builds each run's note by calling `NoFrameNote(archive)` or `CutFrameNote(archive)`. These probably open and scan the archive themselves. The analysis component has already summarised the same file through `SummariseTrajectoryArchive`, reading it with the run's atom count and no atom map, and it keeps the summary of the archive it read last. So the driver pays for a second read and can disagree with the answers it sits beside. The overload of `CutFrameNote` that takes the cut flag, damaged frame and whole count is what the driver should call, fed from that kept summary.

I will add a small interface, `IZelmArchiveFrames`, to the header. It gets its own IID and a single `GetArchiveFrames`, following the pattern of `IZelmFittedLibrary`. I am not extending the dispatch interface `IZelmAnalysis`, and I am not exposing the archive reader to the driver, because the point is to reuse the component's summary. `CZelmAnalysis` inherits the interface, answers it in `DelegatedQueryInterface`, and implements it inside `RunCommand`, so a read failure reaches the caller with the reader's reason. Counts are clamped to `LONG_MAX`, and a damaged frame of 0 means none.

On the driver side, a new `FrameNote` falls back to the old notes when the query finds no interface. It returns an empty string when the path is not a regular file or the call fails, because the failing command already gives the reason. It also returns empty when `withoutFrames` is set but whole frames exist. The call would overwrite the thread's error info, which the driver reads for the failed action's message afterwards, so I save it with `GetErrorInfo` and restore it with `SetErrorInfo`.

Tests should cover:
- an archive whose last frame is cut, with the right whole count;
- a damaged frame in the middle, numbered from 1;
- an archive of no whole frame when `withoutFrames` is set;
- an unreadable archive failing with the reader's reason;
- the failed action's error message surviving the note.